With `batch --json`, a file whose name is not valid UTF-8 cannot be located from its result line. Today the saved path and the CUE-split track paths cannot be mapped back to the real files. Other JSON fields with such names already carry the exact bytes beside a readable form. `savedPath` and `tracks` should do the same: a readable string with replacement characters, plus `savedPathBytes` and `tracksBytes` holding the exact bytes in hex. Names that are valid UTF-8 should stay as they are, with no extra fields.

The JSON lines already follow one convention for names that are not UTF-8. The string stays valid JSON, with U+FFFD in place of the bad bytes, and a companion field next to it holds the exact bytes in lowercase hex. The existing test on names checks this. The batch report's `savedPath` and its list of split `tracks` probably do not follow it yet. For a file such as "caf\xE9.mp3" that is split by a sheet beside it, a script reading the output then has no exact path for the saved file or for the tracks in the "caf\xE9" folder. I'll reuse the existing escaping and companion logic rather than invent a second encoding. That keeps one rule for consumers: a field named X, and X plus "Bytes" only when needed.

For the track list, the companion should be an array parallel to `tracks`, one hex string per track in the same order. It should appear only when some track path is not UTF-8, so that plain results are unchanged. The hex covers the whole path as written, folder included. For this sheet, with no PERFORMER or TITLE, the folder appears to be named after the file's stem, and the tracks are "01 A.mp3" and "02 B.mp3". The companion comes directly after its field, which lets the test match exact substrings.

The test runs the CLI on a 120-frame MP3 and a two-track sheet, with `CheckBoxBatchSplitCUE=on`. It checks three things. First, `savedPath` shows the replacement character and is followed by `savedPathBytes` equal to the hex of the real path. Second, `tracks` is followed by `tracksBytes` with the hex of the real folder plus each track name. Third, a plain-named file run through batch produces no field ending in "Bytes" at all.